Clips recorded at a variable frame rate, which phones and screen recorders often produce, probably come out of the RealMedia conversion with picture and sound that drift apart, the picture ending well before or after the sound. Constant-rate clips convert fine, so the fault only shows up with the kind of file users really have. A converted clip should play with picture and sound together from start to finish, and its picture should run for the whole length of the source rather than a shortened or stretched share of it. This needs to be fixed and then guarded by a test.

The existing RealMedia test only feeds the encoder constant-rate clips, so nothing checks timing when frames arrive unevenly. My guess is that the conversion paces the picture by a nominal frame rate, or by counting frames, instead of following each frame's timestamp. With a source whose frame spacing changes partway through, that would squeeze or stretch the picture against the sound. I still need to trace the encoder's path to confirm where the rate gets fixed before I change it.

For the test I want a source that is variable beyond doubt. I will generate it with ffmpeg: testsrc2 at 30 frames a second for 5 seconds with a sine tone, and a select filter that keeps every frame for the first 2 seconds and then only every third frame, written with fps_mode vfr so the gaps survive. The clip then holds 60 plus 30 frames. I will assert that ffprobe counts 90 packets, so the test fails loudly if the source ever stops being variable and the check would prove nothing. If those 90 frames were paced at 30 a second, the picture would last about 3 seconds against 5 seconds of sound, which is the mismatch I expect to catch.

The encoder is driven the same way as in the existing test. I change into the temp folder, then call Setup, Prepare and Run on a Row. To judge the result as a player would, I decode the output's video and audio frames with ffprobe and take the largest pts_time of each. The two ends must agree within 0.5 seconds. The picture must also end after 4 seconds, so that a conversion which cuts both streams short, or keeps only the first dense stretch, cannot pass. I measure the ends rather than counting frames because the output may legitimately duplicate or drop frames to meet a constant rate. Only the duration matters to a viewer.